Making a unique name or a copy name fails for names already at the filesystem's 255-byte limit. "New folder", paste-with-rename and "Duplicate" simply append " 2" or " copy" to the base, so the result is longer than the limit and the file cannot be created. Such a name should instead shorten its base just enough to fit. The cut must never split a multi-byte character, and the extension should be kept whenever it can be. Users with long or non-Latin file names hit this, and they should get a working copy instead of an error.

Today this file has its own split helper that takes the extension after the last dot. A leading dot or a trailing dot means there is no extension. It also has a withExtension helper that glues the parts back together. freeName appends " " and a number to the base. duplicatePath fills the copy pattern ("{0} copy{1}" or the Japanese form) with the base and an optional number. Neither checks the length of the result. So a name of 251 characters plus ".txt", which is 255 bytes, becomes 257 or more bytes, and the file cannot be created.

The same split and join logic also lives in the batch-rename code, and the Trash code needs numbered names near the limit too. So I'd rather not add a length check here alone. I'll use one shared name helper in the platform layer. A numbered form covers freeName. A decorated form lets the caller change the base through a callback, and the helper then makes the whole name fit. The callback matters for duplicatePath. The pattern is still filled in one pass with the base and the number, so a base that contains "{1}" stays as it is, as the existing comment promises. The helper can then cut the base by the exact number of bytes the decoration added. I'll keep nameWithoutExtension but route it through the shared split, so the extension rules stay in one place.

Edge cases the helper must get right: the cut counts UTF-8 bytes but must fall on a character boundary. A base of "xy" plus 83 copies of a three-byte CJK character plus ".txt" has to drop whole characters. When the extension alone leaves no room, for example "a." followed by 253 e's, it should not be kept. The whole name then acts as the base and is cut from its end before " copy". Trailing-dot and leading-dot names must behave as before.

Tests should cover several cases. freeNames needs a 255-byte Latin name cut to make room for " 2" and a CJK name cut at a character boundary. copyNames needs rows for English, numbered, Japanese and an over-long extension. An end-to-end duplicate of a 255-byte file done twice should give two distinct copies that keep ".txt" and the same content.